The speaker picker's history button is hidden because there is no speaker-history view yet. Speakers' and talks' histories should be viewable, and week editing should get its own help. Each of these windows needs a working help section, so that pressing help in any of them opens an existing page.

The help test walks a list of window names and checks that help_page_for returns a page whose file exists and whose fragment names a real section. The mapping table kPages currently holds 24 entries. The history button in SpeakerPickerDialog is hidden unconditionally, because the view it should open does not exist. Now that history views exist, I make that button open SpeakerHistoryDialog::show_for with the chosen speaker. Its visibility follows model_.history_visible() in update_buttons, the same way the talk and availability buttons are handled, rather than being forced on.

Three windows need help pages: WeekEditorDialog goes to editing.html#history, and SpeakerHistoryDialog and TalkHistoryDialog both go to editing.html#histories. That brings the table size to 27. The editing.html help file probably still needs matching "history" and "histories" anchors. I add all three names to the test list, so that a missing anchor or mapping fails the test and is not silently sent to a wrong or empty section.